The member check report does not show whether each member's bars were chosen by the automatic design search or typed in by hand. When the search was used, it also does not say which bar and pitch lists were searched or what rule picked the result, so a checker cannot repeat the search. Please show the origin of each member's bars in the table. When any member was designed automatically, add a note giving the searched lists and the rule. The notes must stay readable and inside the border, even when they get long.

Today `member_check_report` draws the member table, then `add_formulas` under it, and then a fixed block of notes at 10 points. The notes sit at y = 14800, 15080, 15360 and, when something was typed, 15640. Nothing in `table_rows` tells the reader where a member's 鉄筋 came from. A designed member and a hand-entered one look the same, and the report never states the search rule that the window shows. For a checker this is a real gap: the report claims a result without saying how it was reached.

For the table, I add a row "配筋" directly after "鉄筋". It takes its text from `members::bars_origin`, which gives 自動配筋 for a designed member, 手入力 when a bar is present but was not designed, and an empty cell while no bar is chosen. A new row pushes everything below it down. To win most of that space back, I shrink `row_height` from 270 to 260 rather than move the table's top or its columns. The `static_assert` on `table_right` is about width, so it is unaffected.

For the note, when any `MemberResult` has `designed` set, I append "※自動配筋：" followed by `members::lists_text(check.design_lists)`, " の", and the rule. The rule should be one shared string, `members::design_rule`, used by the report, the window's label, and probably the book. Then the three places cannot drift apart, as they could if I pasted a second literal. The window's label gains word wrap, because the full sentence is longer than the old short one.

Fixed y positions cannot hold this. The lists can be long, and with five notes the last line could run past the border or into the formulas. So I collect the notes into a QStringList, the typed-mark note included, and lay them out in one pass. `add_formulas` now returns its bottom, estimated as its last y plus 2800 plus a 10-point text height. The notes go between that bottom and `border_bottom - 150`. Each note is wrapped to the border width minus the margins with `wrap_text`. I try 10 points first, then 9, then 8, using a line pitch of size × 26. The notes start at 14800 when they fit there, so the ordinary case keeps its old place. Otherwise they move up to `bottom - height`. If even 9 points does not fit above `top + 100`, 8 points is used anyway, because leaving notes out would be worse than crowding them.

Edge cases I need to handle. With no designed member, the design note is absent and the layout should match today's at 10 points, except that the line pitch is 260 rather than 280. A member with an empty bar gets an empty 配筋 cell and not 手入力. The fit test compares against the formulas' bottom plus 100. At the 8-point fallback, overlap is still possible if the lists are extreme. I accept that, but it is worth keeping in mind.

Tests should pin down several things. The 配筋 cell reads 自動配筋, 手入力 and blank in the three cases. The design note appears only when some member is designed, and it contains the lists text and `design_rule`. With short notes, the first note stays at 14800 and 10 points. With very long lists, the text wraps, drops in size, and its last line ends at or above `border_bottom - 150`. Finally, the window label's text should equal `design_rule`.